The cursor's page store keeps its own private map of index pages beside the index file's block cache. Pages it reads or dirties are invisible to anything else going through that cache, and its map only empties when pages are dropped, so it holds every page it has ever touched. I want the cursor's index pages to come from, and go back to, the same block cache the index file already manages, with flushing and dropping done through that cache, so there is one copy of each page and a bounded memory footprint.

Today TIndexPageStore::GetPage checks pageNum against FIndexFile->GetIOBlocksUsed() and raises TRELSA_INDEXCORRUPT if it is below 1 or past used + 1. It then looks the page up in FPages. On a miss it either consumes an FChangeReads and returns false, or builds a page with NewPage: a page numbered used + 1 is treated as new, so the header count goes up and the page is marked dirty at once, and anything else is read with ReadPage. Use counts live on each page's FUseCount, PutPage decrements them, GetPagesInUse sums them, Flush writes the dirty pages in page-number order, and DropPages flushes and clears the map. All of this duplicates what the index file's buffer cache is for, and the two caches can disagree about a page's contents.

I want GetPage to ask FIndexFile->GetBuffer for the page (no owning cursor, dirNone, not a write request) and cast the TBuffer to TPage. If GetBuffer fails, GetPage returns false, the same signal the interface defines for "the table changed, start the step again". PutPage hands the page back with PutBuffer and does nothing for a null page. Flush becomes FlushBuffers followed by the header write, and DropPages flushes and then FreeBuffers. Instead of summing counts over a map, I keep a plain FPagesInUse counter raised on every successful get and lowered on every put, so GetPagesInUse has to move to reading that counter. I also capture the table name from the index file in the constructor as FTableName, probably for error reporting. The range check and the new-page-at-end handling leave this file, so I need to make sure GetBuffer covers both; I still have to look at that.

One behaviour shifts on purpose: the FChangeReads simulation now runs before any cache lookup, so every read spends one, not just cache misses. Beyond this file, ICursorTable needs a GetIndexFile accessor, because the cursor's own copy of its current leaf belongs to that file as well, and TDataCursor needs a ResetPage helper, probably to put that copy back into a clean state against the shared cache.

Tests should check that the pages-in-use count returns to zero after every get is put back, that a page dirtied through the store reaches disk after Flush and is still readable after DropPages, that a simulated change read makes GetPage return false with a null page, and that asking for the page just past the end, or for an out-of-range page, still behaves as it did before.